Commands that fail, such as storing an API key, starting the Corvane daemon or installing the Xcode config, show the caught exception's raw `what()` text after a fixed prefix. Each command builds this text in its own way, so the same kind of failure can read differently in the CLI and in the MCP tools, and an untidy or empty exception message passes straight through to the user. Every exception-derived error message should be rendered the same way in all of these places.

In this file, three catch blocks build a `CLIFailure` by appending `error.what()` to a prefix. They are `storeKey` (E043), `ensureProxy` (E012) and `installXcodeRouting` (E031). The same pattern appears in auth set and remove, xcode install, remove and launch, ACP register and remove, and the MCP `xcodeConfigInstallTool`, `xcodeConfigRemoveTool` and `authSetTool`. Some of these wrap the result in `std::string(...)` and some rely on `const char*` concatenation. Nothing shapes what comes after the colon. An exception with an empty message probably produces a dangling "...: ", and `xcodeConfigInstallTool` appends its own "." whatever the text already ends with.

I'd rather not patch each site, and normalizing inside `CLIFailure` doesn't work either. By then the message is already one string, so the exception part can't be separated out, and the MCP `toolError` path never goes through `CLIFailure`. A small `errorText(const std::exception&)` in `core/format` (header `error_text.hpp`) that returns a `std::string` fits every call site. Each site only needs the include and the swapped expression, and it removes the `std::string(...)` wrapping around `error.what()`. The codes, prefixes and hints stay exactly as they are. The helper must only tidy the exception's own text, so the "Store errors name files and statuses, never the value" property still holds. Tests should pin the helper's output for an ordinary message, an empty message and one with stray trailing whitespace or punctuation. They should also check that one E043 path still names the provider and includes the exception text.